Cpu::raise keeps its own hand-written mapping from each interrupt source to its flag register and bit. That duplicates the source table used for interrupt selection and entry, so the two can drift apart. Raising an interrupt should use the same description of each source that entry and clear-on-entry use, and should behave as it does today.

Today raise() lives in the core file. It uses a switch to pick the SFR and bit for each Interrupt: EICON/kRESI for resume, TCON bits for int0/1 and timers 0/1, EXIF bits 0x10 through 0x80 for usb, i2c, int4 and int5, and EICON 0x08 for int6. Serial0, timer2 and serial1 report a fault. The interrupt file already has kSources with flag_sfr and flag for every source, and take_interrupt and clear_flag_on_entry work from it. Two copies of the same bit assignments is the problem. So I'm moving raise() into the interrupt file and indexing kSources by the enum value.

A source whose flag_sfr is kNever counts as not modelled and reports the same fault text. That only holds if kSources marks serial0, timer2 and serial1 with kNever and orders its entries to match the Interrupt enum, which still needs a check. Resume still calls wake() regardless of whether it is enabled, and irq_check is still set. Tests should raise each modelled source and check the exact flag bit it sets, confirm that the unmodelled sources fault, and confirm that resume wakes an idle CPU.